Dropping files onto the lists loses names that are not valid UTF-8, accepts file: URLs that point at other machines, and can answer a move, which makes the source delete its file. Drops should carry this machine's files in the file system's own bytes and never answer a move.

Today the drag callbacks pass the dropped files as a QStringList. Text cannot hold a name that is not UTF-8, so such a file arrives naming nothing. The base list is switching its drop paths to a vector of std::filesystem::path, named DropPaths, and the owner's AddItem and IsDuplicate are moving to filesystem paths as well. Every override of OnDragEnter, OnDragOver and OnDrop therefore has to take the new type, or it stops overriding.

In CFileListTree the two drag callbacks ignore the paths entirely. They only look at dragAccepted_ and AddsRefused(), so the change here is just the signature, and the DROPEFFECT_COPY or DROPEFFECT_NONE logic stays as it is. Whether a copy turns into a link, or into nothing when the source offers neither, is decided by the base class's Answer. CFileListTree's OnDrop and any other override probably need the same change, so I still need to look at them. A test should check that a list that refuses adds answers DROPEFFECT_NONE on enter and on over.